The test sources for the FlashPix writer have become long and hard to scan. The helper structs and the table-driven case arrays each take up many lines, because every field is on its own line. Some checks are written as branching blocks around a single expectation. I want these test files compacted. Small helper types and case tables should read at a glance, and conditional expectations should fold into single assertions. Repeated setup belongs in one place. Every test must still check what it checks today. The goal is that reviewers can read the cases and the checks without scrolling through boilerplate.

In this read-back test, three small types sit at the top: Handle (an RAII wrapper that calls its close pointer when h is set), TileEntryRec and Picture. Each is spread over several lines even though they are just plain records. The anonymous case struct in TilesThroughOurReaderCarryTheInputPixels has the same layout. Its fields are tag, colour, img, full and flat, and a trailing comment explains that full is the index of the full resolution. I'll put each of these on one line. The comment on full becomes an inline block comment next to the field, so the explanation isn't lost. Picture's field comment about pixels being width x height x channels from the tiles doesn't fit on a single line, so it goes. The field names and read_resolution's own comment still carry most of that meaning.

The per-tile loop currently wraps two EXPECT_EQs in an if on c.flat. I'll fold that into one EXPECT_TRUE(!c.flat || (type is kTileSingleColour && length is 64*64*3)). This matches the style already used for the tile-count check just below. The semantics are the same: non-flat cases assert nothing, and flat cases require both conditions. The cost is that a failure now reports a false boolean rather than the mismatched values. I accept that for these fixed, well-known constants. The single-statement body also means the for needs no braces.

The other test files get the same treatment. The document, JPEG-tile and olefile tests get one-line case structs, and the document test gets a folded count check. Where setup repeats, it moves into small helpers, such as a one-level JPEG option builder and a stream-name set. The tests themselves are the check: the suite should compile and pass with the same cases as before. In particular, the flat case should still demand four single-colour tiles of 64*64*3 bytes, and the rgb and mono cases should still match pixels exactly.